In the contract countersign-path form, clicking "设置" in the coverage column of a path row only pops up a "该功能尚未提供" notice. Users cannot say which departments a countersign path covers from this form. The click should open the path's coverage editor for the selected row. Its caption should read 编辑“<number> <name>”的部门, and the editor should know which path it edits. That way coverage can be maintained alongside the path's steps, seal and documents, which already open from the same grid.

Today the coverage column's action in the frm合同审批会签路径 constructor is a lambda that shows an information message box saying the feature is not available. The other action columns (steps, seal, document) already call member functions that read the current grid row and open the matching dialog. So the gap is only this one column. The coverage editor, the pick-list form frm合同会签路径覆盖范围设置, now exists in the pick_lists_dialog header, so there is nothing left to wait for.

I'll follow the pattern of openSteps and openSeal. I'll add an openCoverage member, declare it in the header, and bind the kCoverageCol action to it through a this-capturing lambda. It takes MSFlexGrid1's current Row(), reads kNumberCol and kNameCol, and calls ShowPathCoverage. The title is 编辑“ plus the number, a space, the name, and ”的部门. The path number goes in as the owner key, which the dialog keeps as its Label1 tag. The number is the shown text, not the row id, because coverage belongs to the path's code. A freshly added row that has no number yet would open with an empty number. That probably needs a look later, but the steps action has the same exposure. The pick_lists_dialog include is needed here.

The form test, which until now expected the "not available" message after clicking row 1, column 8, should instead catch the modal. It should check that Label1 reads 编辑“HT-0001 路径HT-0001”的部门 and that Label1Tag is HT-0001.